The per-file state that a helper thread hands back to the run's thread is a loose bundle of booleans and cause strings: missing, loaded, outputKnown, scalingFailed, failed, an optional byte buffer, an encoder cause and more. Nothing stops combinations that mean nothing, and the finishing step only reports correctly because it checks the flags in exactly the right order. I want each file's preparation to end in exactly one outcome that carries its own cause. What users see must not change: the same messages, the same sources and outputs named, and the same ordering of the overwrite question against error reports.

Today `Prepare` fills a `PreparedFile` in place. It sets `loaded` and `loadCause`, then `outputKnown` once `OutputPath` has run, then perhaps `metadataCause`, `scalingFailed` with `scalingCause`, `bytes` or `encodeCause`, or `failed` with `failCause` from the outer catch. `Begin` sets `missing` or `failed` itself. `Finish` then walks a ladder of ifs. Missing comes first, then the already-written check when the output is known, then failed, then not loaded, then scaling failed. After that it asks the overwrite question and checks permission, and only then looks at `encodeCause` and a missing `bytes`. The correctness lives in that ordering. A file that is both `failed` and not `loaded` is reported with `failCause` only because that check comes first.

I'll make the preparation's result a `std::variant` with one alternative per way it can end. The alternatives are SourceMissing, PreparationFailed, SourceUnreadable, ScalingFailed, EncodingFailed, and ReadyToWrite. ReadyToWrite carries the bytes, the metadata, the metadata-lost cause and the kept source times. `Prepare` then returns its outcome instead of mutating flags, and `Begin` assigns SourceMissing or PreparationFailed directly. An enum plus one cause string would be lighter, but only the successful case owns bytes, metadata and times. A variant keeps those from existing on failure paths and makes "bytes present but encoder failed" impossible to express. The struct stays because index, job, notes, output and the future still belong to the file whatever its outcome. I'll rename it to FileInFlight, since it is no longer just prepared data.

The output path becomes a plain string that is empty until known, replacing `outputKnown`. SourceMissing and Begin's failures never reach `OutputPath`, so their output stays empty and the already-written check is skipped for them, as before. Every outcome set after `OutputPath` has a known output and still gets that check before its own report. Encoding returning no bytes becomes EncodingFailed with the same "No image format writes files of this type" text.

In `Finish`, after the notes and the already-written check, I'll dispatch with `std::visit` over a small Overloaded helper of lambdas, which needs `<variant>`. The overwrite question, the cancel and keep answers, and the `MayReplace` check move into a `MayWrite` that records the result in `end` and returns whether to go on. The write, the `written_` insert, the metadata write and `KeepDates` move into `Write`. EncodingFailed calls `MayWrite` first, so an encoder error is still reported only where the save would have failed. If the user answers keep or cancel, no error appears, exactly as now. Scaling failure still reports `kConversionError` against the source, a missing source still reports `kSourceMissing` against the source, and the others report `kSaveError` against the output.

One edge case is a file a stop drops before its helper runs `Prepare`. Its outcome stays default-constructed, which is SourceMissing. The run loop should never finish such a file, and I'll note that on the member, but the loop's reach logic deserves a look to confirm it. The explicit `bytes.reset()` after the write goes away. The file object is dropped right after `Finish`, so the buffer is freed then.

Tests should pin down each report. A vanished source gives `kSourceMissing`. An unreadable source gives `kSaveError` with the reader's cause. A scaling failure gives `kConversionError` naming the source. An encoding failure on an existing output answered "no" ends Kept with no error. A later file aiming at an earlier output gives `kAlreadyWritten`. A metadata read failure still writes the picture and reports the lost metadata. With keep_dates, the source's times still reach the output.